The VignettingFilter test InnerOffsetKeepsCentreNeutral puts a googletest assertion directly under an unbraced `if`, inside an unbraced outer loop. This can draw ambiguous-else warnings from the compiler. The test should build cleanly under strict warning settings and keep checking exactly what it checks now.

The test walks every pixel of a 64×48 grid. For each pixel closer to the centre (32, 24) than 0.49 of the half-diagonal `r`, it asserts that `gain_at` is 255. It then expects the gain at corner (0, 0) to exceed 255. The outer `for (y ...)` has no braces, and neither does the `if (d < 0.49f * r)` guarding `ASSERT_EQ`. googletest assertion macros probably expand to their own if/else. Placed under a bare `if`, that is the classic pattern compilers flag as a possibly dangling `else`. It is also easy to misread or break when the block is edited.

The fix I want is explicit braces around the outer loop body and around the `if` body. I prefer this to silencing the warning for the file or reshaping the check, because it keeps the loop bounds, the 0.49 threshold, the expected value of 255 and the failure message with `x` and `y` exactly as they are. The test should still pin down a neutral centre and a boosted corner. No other code needs to change for this.